The main window keeps its stream address, channel name and favorites in loose mutable strings and lists that tests write to and read back directly. This makes it unclear what the window actually displays. The window should instead expose one read-only play state that its status line, title and panel follow. Tests, including the soak test, should check that state rather than the window's raw fields.

The soak test waits after each switch until the status text equals the channel name, and at the end waits up to 60000 ms for the last channel to play again. It reads the name through the window's mutable ChannelName() accessor. That accessor is going away. The window will hold a shownState, read through ShownState(), and the played channel's name will live in its request. So the natural substitute is ShownState().request.name. It also matches what the test means: the status line shows the name of the channel being shown.

I could compare against the last id passed to PlayChannel, but that id is not a name. Going through the channel window's current entry would also work, but the shown state is what the status line follows, so it is the truer reference. Other tests that used StreamAddress() or ChannelName() need the same rework, some through a shared StartChannel helper. In this loop the switches are not asserted; only the final wait checks that the player is not stuck.